Saving game settings should never leave a half-written settings file behind. Today the settings code does this itself: it writes a temporary file, forces it to disk, renames it over the old one and cleans up on failure, all with low-level platform calls. Other save paths will need the same guarantee. The replace-safely behaviour should be reusable, and the settings code should keep only its record format. A failed save must still keep the previous settings and log the same message.

Right now `GameSettings::Save` opens a `FileWriter` on `kTemporaryFileName` and writes the int and text records into it. It then closes the writer and calls a local `SyncFile` helper, which reopens the path with `::open` and calls `::fsync`. After that it uses `std::rename` to put the temporary over `GetBasePath(kFileName)`. If closing, syncing or renaming fails it logs "Could not write %s; the previous settings are kept" and calls `std::remove` on the temporary. This works, but it pulls `<fcntl.h>`, `<unistd.h>` and `BasePath` into a game-flow file. It also leaves the temporary file name as a public settings constant, and any other file that needs an all-or-nothing write would have to copy the same sequence.

I want to move that sequence into a small writer object. It is opened with the final file name, hands out the underlying `FileWriter` for the record code, and has one commit call that closes, syncs, renames and cleans up. `Save` then only opens it, writes records through `Out()`, and checks `Commit()` for the existing log message. The helper picks its own temporary name, so `kTemporaryFileName` can go from the header. I need to check that nothing else refers to it.

Edge cases: if opening fails, `Save` still returns false before writing anything. If a caller leaves without committing, the helper should probably remove its temporary when it is destroyed, because the cleanup no longer sits in `Save`. Tests should pin down three things. A successful save loads back correctly. A failed commit leaves the old `conf.dat` in place. No temporary file is left over either way.